The runtime folder for instance locks and sockets is too strict: an $XDG_RUNTIME_DIR or private folder that others may only read, such as mode 0755, is refused or passed over. Only folders that others can write to should be rejected. The refusal message also reports the mode as a decimal number, which misleads anyone trying to fix it.

Right now `Private` rejects a folder whenever any group or other bit is set (`st_mode & 077`). So an $XDG_RUNTIME_DIR at 0755 falls back to the cache folder, and our own folder at 0755 is refused outright. What matters is that no one else can put a lock, a socket or a link in the folder before us, and only write permission allows that. Read and search bits for others don't, so I'll test `st_mode & 022` instead. That means 0755 and 0750 pass, while 0775 and 0777 are still refused. The reason text also uses `std::to_string(st_mode & 0777)`, which prints 0755 as 493. I'll format it in octal with `snprintf` and "%03o" so it reads "mode 775".

The header comment says "nobody else may enter" and "closed to everyone else", so it needs the same wording change. In the tests, chmod 0755 no longer triggers a refusal, so the refusal case should use 0775 and check the exact text "open to other users (mode 775)". The test should also confirm that an $XDG_RUNTIME_DIR at 0755 is used as is, while one at 0777 still falls back to the cache folder.